The web build's check entry points, both the JSON findings and the --check-style report, copy the whole file's bytes into a new string before checking. With a large quiz file, that extra copy can strain or exhaust the WebAssembly heap. The checker should read the bytes where the caller already put them. Findings and report text must stay exactly the same as now.

Right now quizwasm_check and quizwasm_check_report each build std::string(bytes, size) and pass it to QuizChecker::checkBytes. That function wraps the string in a std::stringbuf opened for input, which probably copies the data again, and then runs QuizChecker on that buffer. So a file that is already in wasm memory ends up held two or three times at once. The copies are not needed. The checker is constructed from a stream buffer, so it needs a readable std::streambuf, not a std::string. I'll add a static QuizChecker::checkStream(std::streambuf &) that runs the check to the stream's end, and make checkBytes delegate to it so both paths share one code path. Both wasm entry points will go through a small helper, findingsOf, that puts a MemoryBuffer over the caller's bytes and calls checkStream.

I still need to confirm that MemoryBuffer really reads the existing memory without copying it. I also need to check that it supports whatever the checker does with its streambuf, such as peeking or seeking, in the same way std::stringbuf does. Since the size is passed explicitly, embedded NUL bytes should still be read. Empty input (size 0) needs to behave as it does today. Both calls remain inside guarded, so exceptions still come back as nullptr. Tests should check that for the same input, including an empty file, a file with NULs and one ending without a newline, the JSON and report output match what checkBytes produces.